In the properties panel, moving straight from one open text editor to another row breaks. The first value is stored, but the model then moves on and the panel is rebuilt, and the editor the user just opened on the second row is lost. Clearing the panel mid-edit can also hand on the closing editor's text as if the user had finished it. A dialog's Ok pressed while an edit is still open or queued can act on the old values. Editing should carry on smoothly, and a refused value or Ok should name and select the item to correct.

Today the delegate's `setModelData`, on a QLineEdit, takes the text and queues a call to `ModificaVoce` on the panel through a guarded pointer. Clicking a row goes through `ClicSuVoce`, which queues a lambda that looks the item up again by id and calls `editItem` on it. `Pulisci` clears the category list and calls `clear()`. Nothing ties these steps together. When the user clicks from one editor to another row, the first editor's text is queued, the click queues the second editor, and then the stored value makes the model rebuild the panel. That rebuild runs `clear()` while the second editor is open, so the editor is destroyed along with its item. The same `clear()` also closes the editor through the delegate, which queues a spurious edit of whatever text happened to be in it.

My plan has two parts. The first is to make a rebuild keep the user's place. In `Pulisci`, if the view is in EditingState and the current item is a text item, I read the open line edit's text and ask for that item's editor to be opened again by id once events have run, with that text put back. I take the queued opener out of `ClicSuVoce` into `ApriEditore(id, optional text)` so both callers share it. The lambda already refuses to run if editing is under way, if the item is gone, or if it is not editable. Those checks still hold for the new caller. The text is set only when one was given and the index widget really is a QLineEdit. Around `clear()` I raise a `ricostruzione_` flag. The delegate checks it through `InRicostruzione()` and hands on nothing for an editor closed that way, because the editor opens again anyway.

The second part is to make the queued edit something the panel holds, not just a detached lambda. `InSospeso` stores an id and text pair in `sospeso_` and queues `ApplicaSospeso`. That clears the pending edit, then applies it once, and returns whether there was one. Dialogs need to flush before acting on values, so `ApplicaInSospeso` first commits and closes the first visible line edit it finds while the view is editing. That covers a button reached by a key while the editor is open. Then it applies the pending edit at once. The queued call that comes later finds nothing and returns false, so the edit is never applied twice. I prefer this to making the delegate call `ModificaVoce` synchronously. The comments warn that the handler may rebuild the panel, and doing that inside the view's own editor-closing code is exactly what the queue avoids.

For refusals I add `TitoloVoce(id)`, which returns the item's caption or an empty string, and `SelezionaVoce(id)`. `SelezionaVoce` refreshes the item's editable flag, focuses the panel, makes the value column current and scrolls to it. It deliberately opens no editor, so that a following "Annulla" does not hand on an edit to refuse again. Both are overrides, so the base panel interface declares them. The callers still need a look: the message text probably comes from the validation code, and the dialogs' Ok handlers probably need to call `ApplicaInSospeso` first.

In the header I add `<optional>`, the new members and the `Sospeso` struct. `ModificaVoce` stays as the single place where an edit is handed to `DopoModifica`.

For tests, the main-window case should open the editor on one step value, type "15", and click the next row. After a short wait, the first value should be stored in the model and shown as "15.0". An editor should be open on the second row as the current item, holding that row's value, not the old text. The dialog tests should check that refused values now produce a message naming the item. They should also check that a refused Ok keeps the dialog open with the item to correct selected.